Registry key and value names that are not well-formed UTF-16, such as a surrogate without its partner, probably do not survive the trip to another process intact today. They appear to get folded into U+FFFD. A key named with a lone surrogate then risks colliding with a different key whose name holds U+FFFD in that spot, and deleting one could delete the other. Names should keep every 16-bit unit exactly. Separately, when the store drops a write that a killed writer left unfinished, it should not report that as damage on the console.

Today the registry tests check that changes persist across processes, and that a write cut short by a dead writer is not seen by a later reader. No registry test checks names that are not well-formed UTF-16. I suspect the persisted form converts names through a UTF-8 path that replaces lone surrogates with U+FFFD, but I still need to look at the store code to confirm. If it does, a lone-surrogate name and its U+FFFD twin collapse into one entry on disk. Another process then opens the wrong key, or deleting one removes both. The fix belongs wherever names are encoded for the machine folder: use an encoding that round-trips every 16-bit unit. I prefer that over rejecting such names, because the in-process API accepts them and callers expect the same name to work in another process.

The test builds two keys under SOFTWARE: one ending in 0xD800, one ending in 0xFFFD. The first gets a DWORD value whose name starts with a lone low surrogate 0xDC01, set to 1. The second gets "v" set to 2. A first child reads the lone value back, expecting 1, and deletes the lone key. A second child expects opening the lone key to fail with ERROR_FILE_NOT_FOUND, and expects the replacement key still to read 2. Running these in separate children pins down the persisted form rather than any in-memory cache. Using both a lone high and a lone low surrogate covers both halves. The value-name case matters because value names may go through a different path than key names.

In the dead-writer test, I also want to pin down that dropping an unfinished tail is quiet. After the later reader runs, PlatTest_ConsoleMessageCount should be zero. Trimming what a writer never completed is normal recovery, not corruption, so only real damage should print anything. If recovery currently logs in that case, that message needs to be limited to genuinely damaged content.